The source tree has drifted from the project's formatting style. In this file, a boolean expression in host_replace_file is wrapped in a way the formatter would not produce. The code should be made to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In host_replace_file, the `written` flag is the conjunction of host_write_all, fchmod(fd, mode) == 0 and fsync(fd) == 0. It is currently split after the fchmod test, with the fsync test on a continuation line aligned under the first operand. The formatter configuration now in use probably allows a wider column limit, judging by the other reformatted files where long calls are joined onto one line. Under that limit the formatter breaks right after the `=` and puts the whole expression on one indented line. That is a purely cosmetic difference, but it makes a formatting check fail on this file.

I will rewrap the expression to match what the formatter emits, without hand-tuning the break. The order of the calls, the short-circuit evaluation, the close handling and the rename or unlink path all stay exactly as they are. There is nothing new to test. The existing file-replacement behaviour should still pass, and a formatter run over the tree should report no changes for this file.